The second-moment beam width routine can report a background level that does not belong to the result it reports. The centroid and widths come from one pass of the iterative window, but the background is taken from whichever window was tried last, even when that window's moments are not the ones returned. The reported background should always be the ground that was actually subtracted to get the reported centroid and widths. It is shown and used next to those numbers, so a mismatched level misleads anyone checking or reusing the measurement.

Today `passOf` hands the ground it subtracts back through a separate `double&` argument. The first call, over the whole frame, writes it into a local and throws it away, so `out.background` keeps the corners' mean that `groundFromCorners` put there. Inside the loop, though, each call writes its ground straight into `out.background`. That field is therefore overwritten by every candidate window, whether or not the pass it computes ends up as `pass`. The centroid and sigmas copied into `out` after the loop come from `pass`, so the two can disagree.

The cause is that the ground is not part of the pass it belongs to. The fix is to make it part of it: `Pass` gains a `ground` member that `passOf` fills in, and at the end `out.background` is set from `pass.ground` alongside `centroidX`, `centroidY` and the sigmas. Then whatever pass the loop settles on carries its own ground, and nothing extra is needed at each exit of the loop. I could instead keep the out-parameter and save a copy of the ground each time a pass is accepted, but that spreads the bookkeeping over every branch of the convergence logic and is easy to break. Keeping the value with the moments it produced is the simpler rule.

While I am in `passOf` I also want to stop passing a whole `SecondMomentWidths` plus a loose `cornerPixels` just to get the corners' level and count. `groundFromCorners` can return both as one small value, the level and the number of pixels, and still fill `out` with the mean and deviation as now. That also removes the `const SecondMomentWidths corners = out;` copy in `secondMomentWidths`, whose only use was to carry `background` into later calls. The rule for choosing the ground stays the same: the corners' level, unless there is a frame pass and at least as many pixels lie outside the window as in the corners, in which case it is the mean of the frame's values outside the window.

Edge cases. If the loop never adopts a new pass, `pass` is still the frame pass, whose ground is the corners' level, so `out.background` ends up equal to the corners' mean. When `passOf` fails inside the loop the function returns early with the failing window's ground and the corners' deviation; I keep that behaviour by returning `next.ground`, which holds what the old code had just written into `out.background`. `passOf` sets the ground before it checks for positive energy, so `next.ground` is valid on that path. The first-pass failure still returns `out` with the corners' statistics.

Nothing else should need to move. `secondMomentWidths`'s signature and the fields of `SecondMomentWidths` stay as they are, and `Pass` and the corners' value live in the anonymous namespace. I should still check other callers in the project that read `background` from this result, since in some images they will now get a slightly different and more consistent value.

A test should pin down that the reported background is the ground of the reported pass: build a frame whose iteration stops without adopting the last window it tries, then recompute the moments of the returned window from the returned background and compare them with the returned centroid and sigmas. It should also check that a flat or empty-beyond-corners frame reports the corners' mean, and that the in-loop failure path returns the failing window's ground with the corners' deviation.